The header comment for the seat grid widget refers to the eight grids as DG1..DG8. That name is unclear to readers and means nothing in the code. It should describe them by the tag values 1..8 that the class actually takes. The continuation lines of the constructor's parameter list also no longer line up with the opening parenthesis, in both the declaration and the definition, and should be realigned.

The class comment calls the widgets "DG1..DG8". The class itself knows nothing by that name. It is built with an int tag and exposes it through tag(). Describing the grids as tags 1..8 ties the comment to something a reader can find in the code. The rest of the comment stays as it is: the 16-pixel rows, the four resizable columns and the left-press behaviour are untouched. Other comments or docs may still say DG1..DG8 and probably deserve a quick search.

The constructor signature also has a continuation line for const CodePageText& text that sits well short of the opening parenthesis of SeatGridWidget(. That is probably left over from a rename to a longer class name. I realign it under the first parameter in the header, and do the same for the definition in the source file so the two match. None of this changes behaviour, so there is nothing new for a test to pin down. A clean build is enough.